The end-to-end installation scenarios never check three situations that matter to users. One is a disk that fills up during the copy, which should stop the run at the file it cut. Another is a second Setup started while one is already installing, which should give way to the first. The third is a destination under "C:\Program Files\", where a stray "C:\Program.exe" must never be started. I want these covered as scenarios in their own source file. They should reuse the existing wizard-walking steps, not copy them.

At present this header declares `InstallScenarios`, what concerns the traces an earlier scenario left outside its destination, and the scenarios that kill Setup at various points. Everything a scenario uses to drive the wizard lives in an anonymous namespace in the implementation file. That includes the `Answers` struct with its language, destination, device row, filter and timeshift choices, and the steps `WalkToModules`, `WaitForFinishOrMessage`, `InstallToFinish`, `FinishAndCheckViewer`, `UntickRunBox`, `CheckStopMessage` and `InstallToMessage`. A new source file of scenarios cannot reach any of it.

Copying those steps into the new file would create two walk-throughs of the same wizard that could drift apart. So I move `Answers` into the header and declare the shared steps there. In the implementation file the anonymous namespace has to be closed around the steps so they get external linkage. Helpers that only that file uses, such as `CheckProgressComplete` and `PrintStretches`, and the scenarios themselves stay inside it. The header then needs `<string>` for the `std::wstring` members and the progress record header for `ProgressRecord`. `Answers` becomes a global name. I still need to check that nothing else in the test driver already uses that name.

The three new scenarios are declared next to the killed ones with the same signature, and they are registered in the scenario list. The full-disk scenario depends on drive E: being small. It should see Setup's stop message at the file it cut, and a silent end after OK, just as `CheckStopMessage` handles other stops. For two Setups, the second should bring the first one's window to the front and end, and the first should still install normally. For Program Files, a bait "C:\Program.exe" should never start. The viewer at its full path should start from the finish page, and the uninstall entry should quote the path that holds a blank.

Setup now writes the uninstaller before the product files. The read-only scenario's expected count of files before the blocked one therefore moves, and its bar positions go from 11 to 12. Its comment should also say that the blocked file is now the fourth in the archive.